The passenger seat page holds a reference to the whole main window, Form1, and reaches into its internals for the shell, state, files and sibling pages. That ties weight-and-balance to the application window. The page should depend only on the weight-and-balance pages' shared context, so the module can stand apart from the window.

Today PaxPage is built with a Form1& and keeps it as f_. It uses that reference to parent its frame, to register SeatsGrid in the controls collection, to wire the LeftSide keys, and to find WBCalcFrame. It also colours the side keys and moves focus to Text14. WBCalcPage does the same and reaches f_.paxPage and f_.st. The station page is moving to a WeightBalancePages context that carries the shell, the wb state, files and the pax page. I'll have PaxPage take that same context, held as p_, rather than a narrower set of pointers. That way both pages share one seam and the header needs only a forward declaration.

In the source file, each f_ use becomes p_.shell. Frame parenting goes through shell.mainWindow(), and the app/form1.h include is swapped for the shell and context headers. Behaviour should not change. A test should build the page against a context and check two things: the frame is parented under the main window, and SeatsGrid is registered as "SeatsGrid".